The Jet store tests choose each case's set-up by a string name, and a long if/else chain in the test body acts on that name. Every new case has to be added in two places. A mistyped name is never reported: it quietly takes the fallback branch and tests something else. I want each data row to build its own file or apply its own damage, so the row's name and its behaviour cannot drift apart. Separately, the replaced-file test should make sure the old and new files have the same size and change time instead of hoping for it, so it cannot pass or fail by chance.

Today `filesThatCannotBeRead` passes a short key such as "password", "jet3" or "catalogue" through the data table. The test body then branches on it. Anything that is not a known key falls into the final else, which writes the fixture and overwrites page 3. `craftedFiles` works the same way with longer names. It finds the exam table's definition page, its data page and the first row, and then a chain of `craft ==` comparisons decides what to corrupt. An unmatched name there changes nothing at all unless it begins with "long value", so a typo would be reported as a damaged file that was never damaged. The three long-value cases also share a nested block that locates the question's field.

I'll make the data column a callable in both tests. For the unreadable-files test, the column becomes a `std::function` that writes a file at a path and returns whether it managed to. Small helpers give the recurring shapes: one copies a file Access made from the test data, one writes the fixture and then applies damage to the open file, and one overwrites a given page except its first eight bytes. The comment about page 2 holding the catalogue's definition and page 3 the table's moves next to those rows. The local QString named `damaged` clashes with the helper, so it needs another name. The test body then reduces to calling the maker once and running the query. Because the type is a `std::function`, it needs `Q_DECLARE_METATYPE` before QTest can carry it in a column.

For the crafted files, I'll move the page-finding into a function that returns a struct. It holds the bytes, the definition, data and long-value pages, the page count, and the offsets of the definition page and the first row. Each row's craft then mutates that struct. Locating the question's long value becomes its own function, and a wrapper runs it before a long-value change. The catch is that `QVERIFY` inside a lambda only returns from the lambda, so the test would carry on and write bytes that were never crafted. After calling the craft I need to check `QTest::currentTestFailed()` and return early. The check that all three pages were found stays in the test body, before any craft runs.

The replaced-file test currently assumes the new file is written within the same second as the old one and has the same size. The comment even says "same second". File system clocks move in steps, so that can slip either way, and then the test no longer checks what it claims to. I'll compare the two sizes explicitly. I'll also copy the old file's last write time onto the new file before the rename, using `std::filesystem::last_write_time`. I'll build the paths from UTF-16 so that non-ASCII temporary paths survive on Windows.

In the unreadable-files test, the damage helper has to open the file only after the fixture is written. Short-circuiting `&&` keeps that order. The Access file names are captured as string literals, which live long enough. The password and no-chat rows keep exactly the options they used before.

The behaviour being tested stays the same: every row in both tables still expects the same status text. What the tests must pin down is that each named row truly produces its own fault, and that a failed lookup while crafting stops the test rather than writing an undamaged file. The replaced file also must differ from the old one only in contents, so the next query has to notice the change from the contents alone.